The flow's operator interface is shaped like the old window's widgets. It pushes ready-made strings such as button captions, "%02d:%02d" elapsed text, "%d bps" and the lamp, one setter at a time. The flow also works out the line speed itself with its own timer. When a transfer ends, a front end learns only the outcome. It cannot tell how the STB answered a download's header block, or where an upload's data went: saved, kept in a recovery file, lost, or refused before anything was asked. Front ends should get plain state and a full account of the ending.

Today the flow drives OperatorView through a spread of setters: setProgress, setProgressText, setElapsedText, setThroughputText, the two button-text setters and setPowerLamp. Alongside these it has showMessage, with showNotice falling back to it, and a transferEnded that carries only a TransferOutcome. Each front end is handed the window's own captions and formatting. The command line has to undo that, and a session object that wants to expose state has to parse strings back into meaning. I want the view to get one snapshot of what the flow shows, in plain values. That means which transfer is running (its button then stops it), the bar position and its text, the elapsed time as Millis, and whether the receiver answers. It arrives through a single displayChanged call, and the front end formats it however it likes. showNotice becomes the only message-box entry and is pure virtual, so every view has to override it.

I'm dropping the throughput from the flow along with LineRate, the throughput timer and the upload byte bookkeeping (uploadCounted_). The session now reports the line speed from the monitor's figures. Those figures cover the last whole second of line time, which is a better source than the flow counting acked bytes. I could keep a throughput field in the display, but then two places would compute one number. The tick now only drives elapsed time and blinking text.

The engine now delivers a single EngineReport instead of onTransferEvent(state, code) plus onTransferInfo(item, value). I'm splitting the flow's handling by what the report means rather than by integer codes. The new handlers cover the receiver being identified, data starting, a write failure, a buyer refusal, a batch ending, an upload starting, and the upload ending with its UploadOutcome. The upload helpers (unfinishedUploadReason, uploadToKeep, failUpload) take that outcome as an argument instead of reading stored flow state, so they judge the data the engine actually reported. I keep an ackAnswer_ flag for whether the header block was answered with ACK and 'C', and I record the receiver's dialect in dialect_ once it answers.

For the ending I'm building a FlowEnd that carries the outcome, the dialect when the STB answered the header block, and an UploadResult once an upload's target was chosen. The edge cases need care. Saved means the target holds the data, and a replaced file may survive as NAME.bak. Recovered means the target is untouched and the data sits in a recovery file, whose path goes in kept. NotSaved covers both "nothing arrived" and "no copy could be written". Refused means the target cannot take an upload and the STB was never asked. The reason is whatever the operator was told, and it may be empty. A cancelled file choice still gives NotStarted with no upload result, because no target was chosen.

The message texts move out of the anonymous namespace into a shared texts header. That way the session and the command line can reuse them rather than copy strings. The session's state follows the same pattern: a running value, elapsed in Millis, an optional line rate, and the dialect and upload result carried into its outcome. The window and command-line views both need a look so they format from the snapshot.

The tests' recording view has to rebuild the old bar history from display snapshots. It should log a bar entry when position or text changes, or when the flow shows the same bar again with nothing else changed. This keeps existing expectations about progress sequences meaningful. Tests should pin the button states derived from running, the lamp value, and the dialect in FlowEnd after a header answer. They should also cover each UploadResult kind with its kept path and reason. Small helpers that build acked-block and writing-progress reports will keep those tests readable.